The sector index holds its record and lookup storage at full size for as long as the object exists. That is tens of megabytes, taken even for a small disk image and kept after the image is closed. On machines with little memory this is wasteful or fails outright. The index should take memory only as a sweep needs it, give it all back when the image closes, and fall back to walking each track on its own when memory runs short, with the same answers either way. Reading several consecutive sectors should also stop paying a full lookup for each one.

At present the index keeps four parallel per-record arrays (`record_pos_`, `record_size_`, `record_cursor_`, `record_label_`), a slot table and `cursor_walks_`. Since nothing is ever allocated for them, they are probably fixed members sized for `kMaxRecords`, `kMaxSlots` and `kMaxCursorWalks`. `prepare()` always calls `rebuild_slots(kMinSlots)`, and every record goes into the hash table whether or not any lookup needs it. `rebuild_slots` is void and cannot fail. The only limit `add_record` knows is `kMaxRecords`. So the footprint is fixed and large, and running out of memory is never a possibility the index deals with.

I'll pack a record's fields into one `Record` struct in a buffer that `realloc` grows. It starts at `kFirstRecords` and doubles up to `kMaxRecords`. `cursor_walks_` and the slots move to the heap as well. Every allocation can fail, and each failure sets `mode_` to plain, so `walk_plainly` still answers correctly. A destructor and `release()` free everything, and copying is deleted because the object now owns raw pointers. The image's close path has to call `release()`. Reserving `cursor_walks_` happens in `prepare()` for the initial walks, and again before a merge, because the surviving cursor can carry up to `kTracks` walks.

I could keep the hash table and just allocate it lazily, but most tracks have short walks. For a walk of at most `kScanLimit` records, going over its records costs no more than clearing the table. So `fill_from_walk` fills the whole table for the ID group and keeps the first record per `r` that lies at or before the walk's `end_pos`. To make that walk possible, each record gets a `next` link and each cursor gets `first_record`/`last_record`. Slots are built only when a long walk needs `look_up`, and `rebuild_slots` then enters every record already seen. Records that share a cursor and a label share one slot, so the number of slots needed can't be known up front. The rebuild retries at twice the size until it fits or hits `kMaxSlots`, and it returns false if nothing fits. `add_record` adds to the slots only once they exist.

The table-group logic needs care. A filled table for a group must answer for every `r`, so that the caller can step through consecutive sectors through `find_next`. While a lookup is in progress, `table_group_` is held at `kNoGroup`, so an early return or a read error never leaves a half-valid table behind. On the long-walk path the table is cleared only when the group changed, because there it holds single entries. Separately, `advance` keeps reading records for a lone cursor while it stays below every other cursor and none of its walks ends. That saves heap work per record. Moving `RecordHeader::read` inline helps that loop too.

There are edge cases to watch. A walk's first record comes before `end_pos` but later records may not, so both loops stop at `end_pos`. Duplicate IDs must give the first one met. The fallback to plain mode can happen in the middle of a sweep after some tables are already filled, and those tables stay valid. An allocation failure in `rebuild_slots` returns before the old slots are freed, so `slots_` is left null only when it was null before, which `add_record` already handles.

Tests should check several things. Short-walk and long-walk tracks give the same sectors as a plain walk, including with duplicate IDs and walks cut short. `find_next` after a group change doesn't return stale entries. After `release()` the index works again for a new image. Forcing allocation failures, if the project allows it, should still give correct answers through plain mode. A read error still yields none and leaves the table unanswering.